When a column's first value has settled as a plain decimal number, every later value of that column probably still goes through the full format detection, which is needless work in large row copies. Later values that are already plain numbers (signed, leading or trailing dot, very long digit strings) should come back unchanged. Values that need rewriting or that read differently on their own should get exactly the result they get today: rewritten, refused, or passed through. A speedup must not change any result.

ParseNumber(column, text, kind) decides how a column's numbers read from the first value it sees. A later value that reads differently on its own is refused, not rewritten. That is what ALaterNumberThatReadsDifferentlyIsRefusedNotRewritten already pins. With row copies now timed at a million rows and written through array blocks, I want a plain decimal text to go straight through once the column is known to read as plain numbers. I don't want to skip detection for the whole column, because some later values still need it.

So the shortcut should cover only text that is exactly an optional sign, digits, and at most one dot, with a digit on at least one side. Anything else falls back to the existing detection. It must never pass through a double. The 29-digit integer part with nine fraction digits has to come back digit for digit. "+3.25", ".5" and "5." should also come back exactly as given.

The test needs to pin both sides. After a first value of "100.5" on a DB2 float column, the plain forms come back unchanged. "1,234", " 42 " and "'12'" are still cleaned to "1234", "42" and "12". "1E5", "1,5" and "12-" are still refused, because on their own they would read as hexadecimal 485, a decimal comma 1.5, and a trailing minus -12. "1.2.3" and "abc" still come back as given, which keeps the fallback honest for text that is not a number. I'll check each case with its value in the failure message so a wrong one is easy to spot.